The file still defines a helper template for running a board thread that binds the stop request and swallows BoardStopped, but nothing in the file appears to rely on it any more. This leftover code should go, so readers don't take it for the live way board threads start and stop.

Near the top of the file, next to the After deadline helper, is RunBoardThread. It takes a StopRequest and a body, calls BindStopRequest, runs the body, and catches BoardStopped so the thread simply ends wherever the stop reached it. As far as I can tell nothing here calls it any more. Board threads are probably started and unwound some other way now, or the helper now lives somewhere shared. Either way, a second, idle copy of the stop-and-unwind pattern invites confusion and drift.

I am deleting the template and its comment outright rather than keeping it around "just in case". The project's own build will flag any remaining caller. I still need to search for other uses of RunBoardThread and confirm BindStopRequest and BoardStopped are still used elsewhere, so their includes can stay or go. There is no behaviour to pin down beyond a clean build and the existing board stop tests still passing.